The editor cannot print a record, set page margins, or export a record to an RTF file. Users need all three. Export should propose a file name taken from the record's title, and it should ask before replacing an existing file, as other save operations do.

Today the dialogs interface offers file, colour and font dialogs, message boxes and execDialog. It has nothing for printing. chooseFileToSave always sets DontConfirmOverwrite, because its callers ask about replacing a file themselves, and there is no way to prefill a file name. Printing and export need two things. The first is a print dialog (printer choice, copies, print to PDF) and a page-setup dialog for margins, both working on a QPrinter. The second is a save request that proposes a name and can let the dialog itself confirm overwriting. I add two fields to FileDialogRequest and two pure virtuals, so QPrinter only needs a forward declaration in the header. I keep them behind the interface rather than calling QPrintDialog directly, so that tests can script them.

Every implementation has to override the new methods: the Qt one and the scripted test double, which gains print and setMargins replies. The default for askBeforeReplacing is false, which probably keeps the old callers behaving as before. Tests should check that an accepted print reply sets the printer name or the PDF output, that the margins apply in millimetres, and that a cancel returns false.